If a zoomed (maximized) window enters full screen and then leaves it, it comes back as a normal-sized window instead of zoomed. The same happens in the other direction: turning zoom off while in full screen drops full screen. Each command should affect only its own state, so that leaving full screen restores the zoom the window had before.

Right now `setFullScreenMode` and `setZoomed` call Qt's show helpers. Turning either one on uses `showFullScreen` or `showMaximized`, and turning either one off uses `showNormal`. `showNormal` clears every window state flag, so leaving full screen also throws away the maximized flag. As far as I know, `showFullScreen` and `showMaximized` also replace the state instead of adding to it. That means each command wipes out the other. Qt already treats full screen and maximized as independent bits in `Qt::WindowStates`. So I want each method to read `windowState()` and then set or clear only its own bit with `setWindowState`.

I also mask out `Qt::WindowMinimized` so the window gets restored when the call makes it visible. After that I call `setVisible(true)` to keep the showing behaviour the helpers used to give. I keep `activateWindow` on the full-screen path only. I'm not certain the helpers did that before, so it needs a look. I also need to check whether other callers depend on `showNormal` resetting the state. A test should pin down the following. Zoom, then full screen on, then off, and the state is still maximized. Full screen on, then zoom toggled off, and full screen stays set. A minimized window that gets either command comes back unminimized.